Some C++ sources and headers are no longer formatted to the project's current style. Long statements overflow the line limit, short ones are wrapped when they fit on one line, and includes are out of order. The code should be brought back into line with the formatter so diffs stay clean and a formatting check passes.

This file has two spots where the layout no longer matches what the formatter produces at the project's column limit. The SampleScale constructor wraps its member initializer onto a second line, but the whole signature and initializer fit on one. The select_components declaration breaks after the height parameter, but the decoded flag can stay on the first line, leaving only the Selection reference on the continuation. Behavior does not change. Only whitespace and line breaks move.

I could hand-edit just these two spots, but the same drift appears in the test helpers, the benchmark, the canvas code, the TIFF/OpenJPEG test utilities and the writer. There, long lines get split, short ones get joined, and includes get sorted. So it is cleaner to run the formatter over all of them at once, and I probably need to do that. No test needs to pin anything down beyond the build succeeding and a format check reporting no differences.